The rotary measurement tool stops building once the rotary speaker and cabinet stop taking raw left and right pointers, a sample count and loose on/fast/mix arguments. The tool should call the speaker the same way the organ and the tests do now. Its rendered output and speed traces must not change, because the spectra and speed plots are compared against earlier measurements.

Today render() runs two paths. The classic path calls speaker->process with the left and right pointers at offset i, the count n, and then true, fast and mix as separate arguments. The other path passes the same pointers and count with a settings object. speedTrace() does the same thing over the full left/right buffers. Those process signatures are going away. The speaker now takes one frame per channel plus a settings struct, and the tests wrap their buffers with quarbell::test::frameOf from StageFrames.h. I'll include that header here too. I won't write a local wrapper, since that would let this tool drift from the helper the tests use.

Each call keeps its offsets and block lengths. Left and right get frames of the same n at the same offset, and in speedTrace both take left.size() as their length. For the classic speaker, I build quarbell::RotarySpeakerSettings { true, fast, mix } in the old argument order: on, fast, horn/bass mix. The settings-based path passes settings through unchanged. The speed getters (speed(), hornSpeedHz(), drumSpeedHz()) keep their current names. A good check is to rerun the tool before and after and confirm the speed traces and spectra are identical. The cabinet test, which compares Cabinet against RotarySpeaker, would not catch a mistake in how this tool maps its arguments into the struct.